On the case screen's bond page, the three side boxes (bond by officer, bond by judge, no bond) each empty a set of the case's fields when ticked or cleared. Today those sets exist only as scattered assignments inside the click handlers. Nothing else can ask which fields a choice clears, so code that has to tell a value the side rule emptied on purpose from one that was lost cannot get that answer. Each box should state, once and where it can be queried, what ticking and clearing it empty. The stored results must stay exactly as they are now.

Each of HandleBondByLeoSelection, HandleBondByJudgeSelection and HandleNoBondSelection empties fields by hand with set(c, ...). There are also two helpers: clearColumns for the nine judge or officer option columns, and clearLEOSideOptions, which skips LEO_OPTION7 and LEO_OPTION8. The rule works, but it lives in statement order inside the handlers. Any code that needs to recognise a value the rule cleared, as opposed to one dropped by mistake, would have to copy those lists, and the copies would drift. DBCheckBox can now hold a list of fields to empty for its ticked state and another for its cleared state, and can empty them by type. So I'll state each box's two lists in buildBondPage, next to the connects, and have each handler call emptyFields with the state it was given.

I'll replace the two helpers with one that returns the column names as a QStringList, with an optional list of names to leave alone. judgeOptions, leoOptions and leoSideOptions become thin wrappers over it. A small local lambda turns a brace list of names into a QStringList and appends the option lists. I keep the old order of the assignments in each list. For the officer box ticked, that is the judge flag, surety, judge name, both amounts, the judge options, and BONDNONE last. Clearing it empties BONDLEOAUTH, BONDLEOAMOUNT and the officer options except 7 and 8. No bond ticked empties all nine officer options, 7 and 8 included, as clearColumns did. The judge box, when cleared, empties only the judge's own fields and options. I'll keep the comment about that next to its list.

The judge box needs care. Today it writes BONDJUDGEAMOUNT from BONDLEOAMOUNT before it zeroes BONDLEOAMOUNT and BONDLEO. Its ticked list has to include BONDJUDGEAMOUNT, so the zero case falls out of the emptying. That means I must read the BONDLEO flag and the officer's amount as a double before calling emptyFields. Afterwards I write the amount back only when the officer held the bond, and keep the paint of dbedtBondAmountLEO in that branch. If I read after emptying, the amount is lost, so "cents included" has to survive that ordering.

Typed emptying differs a little from the explicit calls. Strings and memos get an empty string, booleans false, and integer or float fields 0. Any other type becomes null. The old code passed QString(), false or 0 by name, so this only matches if each column really has the type those calls assumed. The option columns should be Boolean and the amounts numeric, but I should check the case schema. A column of another type would now go null rather than false or 0. emptyFields also quietly does nothing when the box has no dataset, where the old code wrote through c directly. In these handlers the boxes are bound to the case set, so that should not matter.

The side effects in the handlers stay as they are: enabling, the aqua paint, CheckAndSetCaseBond and the d.xb flags. Only the field writes move, and the CheckAndSetCaseBond comment still holds because emptying happens before it.

The test should be data-driven over all six cases: each box ticked and cleared, starting from a case that holds both sides. It should check the stored values after the save. Officer options 7 and 8 must survive a change of side but not no bond. Fields outside a box's list, such as LEO_ROR when the judge side is left, must stay untouched. The officer's amount must arrive intact when the judge takes over. DBCheckBox needs its own test that emptying follows each field's type and that a state with nothing listed clears nothing.